The calendar writer and the appointment writer each build their own starting property list for a calendar item, and the lists have drifted apart. The calendar writer always writes the reminder as off at 15 minutes, whatever the spec asks. Both paths should write the same base properties, and honour the spec's reminder.

Today `WriteItem` and `CalendarWriter::Write` each build the same list by hand: class, subject, start and end times (both the PR_ and named forms), location, busy status, privacy with PR_SENSITIVITY, reminder, meeting state, all-day, response status, then body and categories when they are not empty. The drift shows in the reminder. `WriteItem` sets the reminder flag from `spec.reminder_minutes.has_value()` and the minutes from `value_or(15)`. `CalendarWriter` hard-codes false and 15. I want one function in the header that both call, taking the spec, the tag array from GetIDsFromNames(CalendarNames()), and the meeting state. The meeting state is the only thing that really differs: 0, 1 or 3 in `WriteItem`, and 0 or 1 in the writer.

I keep the recurring and recurrence-type flags out of the shared list. `WriteItem` always writes them as non-recurring, but the writer writes them only for a single item and writes a time zone for a series when the spec carries a zone struct, so each caller appends its own. I need to check that `(*box)->ids` in the writer comes from the same CalendarNames() lookup, so that `kNamedTypes` indexes line up. Tests should check that the writer now carries the spec's reminder through, with an unset reminder giving false and 15. They should also check that meeting state and response status match the value passed in, and that an empty body or an empty category list writes nothing.